The batch functions textgrids2data() and textgrids2vectors() currently only check their arguments and then raise NotImplementedError saying they are "not available yet". Users who want to read a whole corpus of TextGrid files in one call cannot do so. textgrids2data should return one structured result per file, in the same shape the single-file conversion gives. textgrids2vectors should return column arrays over all files plus a file_ids column. Equal labels should be shared across the whole batch, because files of one corpus repeat their labels heavily and memory use matters.

Today ResultBuilder only knows the document types: item takes a textgrid::Item, tier takes a textgrid::Tier and reads tier.name, and document takes a textgrid::TextGrid. build_data_list takes a vector of TextGrid, but the batch reader I mean to call, textgrids_to_data, hands back textgrid::TextGridData, whose tiers are TierData and keep their name in tier_name, not name. So the builder cannot read the batch output as it stands.

I could convert each TextGridData into a TextGrid before building, but that copies every label for no gain. I could also write a second set of builder methods, but the tuple layout would then exist in two places and could drift. Instead I make item, tier and document templates and add two name_of overloads that hide the one field that differs. The item code already reads only tmin and tmax, plus whatever it fills into the later tuple slots; I need to check that the structured item exposes the same fields. build_data_list then takes the vector of TextGridData. One ResultBuilder still serves the whole batch, so its TextCache shares equal labels across files and FloatReuse keeps working, because items are still filled in order. build_data_result keeps working on a single TextGrid through the same template.

Other places have to follow. The declaration in the header changes. The entry points call textgrids_to_data and textgrids_to_vectors in place of not_implemented, which goes away. For vectors I need a batch builder that takes over the numeric columns and file_ids without copying them. It also reuses the previous tier-name object when consecutive rows carry the same tier name, since rows of one tier arrive together.

Tests should check several things. textgrids2data on several files returns one entry per file, and each entry equals what the single-file data call gives for that file. Equal labels in different files should be the same object. An empty file list should give an empty list. For vectors, file_ids should line up with the rows, all columns should have the same length, and both strict and file_type should be passed through to the reader.